Several commands fail quietly or leave stale state behind. Choosing "load only the character table" in game mode does nothing and gives no reason. A wrong password at the gate gives no sign of what went wrong. The correct-answer picture shown in the character panel partly stays on screen after the next panel click or a switch of puzzle kind. A second right-click on the grid while the clue dialog is open can store the clue into the wrong slot. Emptying a clue is not offered a save. Each case should now say what happened or leave the screen and puzzle consistent.

Today `MN_FILETANGOClick` returns at once when `MN_MODEGAME` is checked, so the user clicks and nothing happens. `PasswordGate` asks through `PasswordDlg` when a password is set and returns whether `Password` equals `EnteredPassword`, with no message on a mismatch. Both should tell the user why they were turned away. `ShowMessage` is fed code page 932 text, so I want a small local helper that converts UTF-8 literals through `QStringToCp932`. If the conversion fails it falls back to the raw bytes rather than showing nothing. The game-mode message should name game mode, and a test can check for that. I'm reshaping `PasswordGate` into early returns. An empty password still clears `EnteredPassword` and succeeds silently. A matching entry succeeds. Only a mismatch shows "パスワードが違います。" and returns false. A wrong-then-right sequence should therefore produce exactly one message.

The answer picture is the more interesting case. `MN_FILEFINEClick` copies `FinePicture` straight into the panel's `PaintBox1->Image` and paints it. The panel has no idea its contents are no longer the character cells. A later panel click redraws only the previous and new selected cells, so most of the picture stays. I'm moving the copy into the panel as `ShowPicture`, which also records `PictureShown`. `DrawPanel` clears that flag, and the panel's mouse handler calls `Refresh` first when the flag is set. Keeping the flag inside the panel is better than having the form track it, because the panel owns its image and knows when a full redraw replaces it.

A kind switch raises the same problem. `MN_MODENANKUROClick` and `MN_MODECROSClick` call `RedrawAndRepaint`, which probably redraws the main grid but not the character panel. I'll refresh the panel there when `PictureShown` is set, and only then, so an ordinary switch isn't slowed down. `Refresh` probably goes through `DrawPanel` and so clears the flag, but that needs a quick check.

The grid click matters most for data. With the clue dialog open, a second right-click lets `HandleGridClick` scan for a free clue slot before the dialog has stored its fields. The dialog's `Request` then stores into whatever slot it holds, which may be the one the scan just handed out. The dialog's pending text has to be written back, and its slot released, before the scan. I'll pass a callback into `HandleGridClick` that calls the hint dialog's store-before-scan. Passing a callback rather than including the dialog there keeps the grid-click logic free of any dialog dependency. `HandleGridClick` must then take this extra parameter and call it at the right point, before it looks for a slot. The hint dialog needs the new method, which stores only while visible and sets its slot to 256 so nothing is stored into it again. Its `Store` should also set `Modified` when emptying both fields frees a slot that was owned.

Related cleanup lives elsewhere. `ClearForNewSize` should mark the click cache stale and discard the open clue and character-setting dialogs, so text from the old puzzle can't land in the new one.

Tests should pin down several things. After `MN_FILEFINE`, a panel click clears `PictureShown` and brings back non-picture pixels well away from the clicked cell. `MN_FILETANGO` in game mode never opens a file chooser and posts one message. The wrong-password path posts exactly one message. Two right-clicks on the same cell store into slot 0 properly, and clearing a clue resets `HintTbl[0]` and sets `Modified`. A new-size clear hides both dialogs without storing and stales the cache.